Several source files do not match the project's clang-format style. Long string literals run past the column limit. Operators such as = and + sit at the end of a wrapped line instead of starting the continuation line. Ternary continuations are aligned deep under the assignment. Brace-initialized lists of column captions are packed unevenly. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later changes. The code should be brought into line with the formatter's output as it is configured now, with no change in behaviour.

The column caption helpers, pictureWorkingColumns and textWorkingColumns, return brace lists of QStringLiteral captions. Today they are hand-wrapped at arbitrary points, with several captions on each line. The current clang-format configuration does not leave them that way. The short picture list is laid out as aligned columns, three captions per line. The text list has long entries like "文字特效自动添加_标注_对应模板行号", so the formatter gives up on columns and puts one caption per line. I plan to take exactly what the formatter emits rather than hand-tune it. Hand-tuning would just be reformatted again on the next run, which defeats the purpose.

The same mismatch shows up elsewhere. Binary operators and = now start continuation lines. Ternary branches get a plain continuation indent. Over-long literal expressions get broken, with .arg chains going one per line and call arguments wrapped. This is a whole-tree formatting pass, not a single-file edit, so I run the formatter over every file it reports and accept all of its output. Tests that compare long notice strings get rewrapped too, but their literals stay byte-for-byte the same.

The thing to be careful about is that no string content, caption order, or caption count changes. The captions serve as column names, so a dropped or reordered entry would silently break table lookups. The list should still go from 帧数 through 是否创建控件 in the same sequence. No new test is needed. The existing suite passing unchanged is the check, and a follow-up formatter run that reports no differences shows the style is settled.